When two copies of the program share the same data folder, one copy can save over the garden that the other has just written. That change is silently lost. A save should notice that the file changed since it was read. It should then rebuild the change on what the file now holds, and let the interface know the garden it shows is out of date.

Today GardenService::prepare builds the new pending event on m_state, copies the state, and awaits m_store->save(next). It then adopts that copy. Nothing checks whether another copy wrote the file in between. The store can now throw ChangedSinceReadError, which probably comes from base/folderclaim.h. I want the garden to handle it the way TaskService now does. A private saveAndAdopt catches that error. If the save went through, it adopts `next` and returns true. If the file changed elsewhere, it calls adoptStoredState to read what the file holds, emits stateReread, and returns false. The stateReread signal lets the UI refresh.

Callers loop. In prepare, each pass rechecks for an existing pending event and the maxPendingGardenEvents limit against the reread state. It then rebuilds the event through preparedEvent, because the splash and pity counters depend on the current cells and pending events. I pull out applyEvent so commitHeld can redo growth the same way. Tests should pin down three things. A conflicting save leads to a reread, emits the signal, and retries on the new state. An event the other copy already prepared is returned as it is. The `self` check still runs after every wait.